When new objects are added until the drawing reaches the very last handle, that handle is given out, and nothing above it is left to save as $HANDSEED, so the saved seed no longer lies above every handle in use. Adding a block near that limit can also stop half done: the record gets a handle but its BLOCK or ENDBLK does not. The saved seed should always stay above every handle, and an addition needing several handles should be refused before anything is made.

Right now `createNew` hands out `m_seed` up to and including FFFFFFFFFFFFFFFF. Once that handle is indexed, `value + 1` wraps `m_seed` to 0 and `exhausted()` turns true. `dxfOut` then skips `$HANDSEED` because it checks `!exhausted()`. I want the last handle never given out and kept as the seed. So `exhausted()` should also be true when `m_seed == kLast`. Only a file that itself uses FFFFFFFFFFFFFFFF should still leave the seed at 0. That changes what `exhausted()` means. `index` and `setSeed` must then test `m_seed != 0` instead, so that reading a kLast handle while the seed sits at kLast still wraps to 0. `dxfOut` should write the seed whenever it is not null.

For additions that make several objects, I'm adding `hasRoomFor(n)`, true when `kLast - m_seed >= n`, so n handles fit below kLast. The database exposes it as `hasHandlesFor`. Symbol tables report `objectsPerRecord`, which is three for blocks, so `add` can check first. `addMissingMarkers` also needs to report failure. Tests should pin down several things: the last handle given is kLast-1 and the saved seed is kLast; `hasRoomFor(3)` holds exactly at seed kLast-3 and fails at kLast-2; a block add with too few handles left changes nothing; a file using FFFFFFFFFFFFFFFF stays exhausted.